The notification window goes exactly where the settings put it. When those coordinates are no longer on any screen, for example after a monitor is unplugged or the resolution changes, the window opens out of sight. It should always appear on a visible work area, and the saved settings should stay untouched.

Right now ShowNotification converts the twip settings with TwipsToPixels and passes the result straight to SetWindowRect, so nothing checks the rectangle against the real screens. I want the platform to report every monitor's work area in device pixels. That is each screen minus panels and task bars, with an empty list when the window system cannot tell. A separate placement step then moves the rectangle into view. I am not correcting the settings themselves, because the user's values should stay as written and only the window should move. Since the new query is pure virtual, the Win32 platform needs a real implementation, and every other platform and test fake probably needs an override too. I am also giving the Win32 platform a way to confirm all of its thread's message boxes, as their OK button does, plus a flag that tracks whether one is open.

The placement rules carry the edge cases. An empty list should leave the rectangle as it is. A rectangle already inside some work area should not move. A rectangle partly off screen, or one in the gap between monitors, needs a defined target. A window larger than the work area also needs a defined result. Tests with a fake platform should pin these cases by checking the rectangle handed to SetWindowRect.